Two places walk the same platform rails ahead of a standing train's head. One measures how far the train must run to leave the platform. The other, in the train runner, decides whether a terminal's buffer stop lies ahead, which controls whether the train turns there. They use different loop bounds and checks, so they can drift apart. I want one shared answer to both questions, so the pull-out distance and the terminal turn decision always agree about where the platform ends.

Today `pullOutNP` returns the generic `pullOutDistance` when the head is off the platform. Otherwise it starts from the head position, clamped to zero, adds the lengths of following rails that are still platform pieces, and stops at a missing rail or a non-platform rail. It then adds `kPullOutMargin`. Separately, the runner's `bufferStopAhead` walks from `headRef` again, with its own bound of `n <= pieces.size()`. It returns false as soon as a rail is off the platform and true when `nextRail` gives a negative ref. `stopAtPlatform` uses that result, for stop-forms, to keep a train that has just turned at the buffer stop from turning again and shuttling for ever.

I'll write one walk that reports three things: whether the head is on the platform, the distance to the end of the platform's track, and whether that end is a buffer stop. `pullOutNP` becomes a thin wrapper and keeps its fallback and margin. The runner drops its private helper and reads the buffer-stop flag, so its comment moves to the call site. The declaration goes in the header next to `pullOutNP`. The walk now takes up to `pieces.size()` steps rather than the old `pullOutNP` loop's `pieces.size() - 1`. That extra step is needed so a missing rail just past the last piece is still seen as a buffer stop.

A head that is off the platform must report no buffer stop, just as before. Tests should pin down four things. A train arriving at a terminal with the buffer stop ahead turns. One that has just turned and come back in does not turn again. Pull-out distances for off-centre stops stay the same. A through platform reports no buffer stop.